Our address rules each take an address apart in their own way. These are the server-base check, the loopback test used on redirects, the web-view origin check and the check on what may reach the system opener. The reader of addresses does it a third or fourth way. Sooner or later one of them will disagree with the reader about where the scheme, host, path or query lie, and an address will pass one rule while failing another. I want every rule and the reader to agree on how an address is cut, with the reader's results left exactly as they are today.

Today read_url does its own cutting inline. It walks a scheme of letters, digits, "+", "-" and "." up to a ":". It insists on "//", takes the authority up to the first "/", "?" or "#" and drops everything up to the last "@". The rest becomes a tail, which loses its fragment. If the tail is empty or does not start with "/", the target gets a leading "/", and then the tail is escaped character by character. Other places have their own logic. is_loopback_host and its helper is_loopback_ipv4 live in this file. check_server_base sits in the pairing code and goes through parse_url. path_in_origin in the shell header compares scheme and host and drops query and fragment by itself. None of them share the cut.

My plan is to pull the cut out of read_url into split_url, a public function returning UrlParts. Each part is a string_view into the input and nothing is lowered, checked or escaped. It returns nullopt when there is no scheme. read_url then becomes a user of it: it lowers parts->scheme, requires has_authority, takes host and port from host_port, and builds the target from path and query. The rules themselves move into a separate address-rules module that calls split_url. That module also takes is_loopback_host, so is_loopback_ipv4 goes away from here, and the redirect code will call address::is_loopback_host. I considered letting every rule go through read_url or parse_url instead. That would not work for opener_accepts or path_in_origin, which look at schemes other than http and https and would be rejected by read_url before they got a say. A bare cut that judges nothing is the one piece all of them can share.

I have to keep read_url's output identical. The authority still stops at the first of "/?#", so the path after it is either empty or starts with "/". The old test "tail empty or not starting with '/'" is therefore the same as "path is empty", and checking parts->path.empty() before adding the "/" gives the same target. The fragment is dropped as before because only path and query are escaped, and a query with no path still gives "/?x". In split_url, find returns npos when nothing is found, so I clamp it with std::min against the size. That is why I need <algorithm>. The "@" is still searched with rfind within the authority only, so an "@" in the path never touches the host.

For edge cases, split_url must keep every part of the input, with nothing trimmed. read_url strips blanks and controls and removes tabs and line breaks before it calls split_url. The rules that call split_url directly get the raw text, which is intended, and the header comment says so. A scheme that starts with a digit, an empty scheme or a missing ":" all give nullopt. read_url maps that to Kind::Relative, as it did before.

Other code has to change along with this. The header gains UrlParts and split_url and loses is_loopback_host. server_base.cpp drops check_server_base and its http_url include. The shell header drops path_in_origin and its <optional> include, and points readers to address::path_in_origin. The redirect code includes the new rules header. I should still look through the rest of the project for callers of the old names, such as the web-view hosts and any tests.

Tests should pin down that read_url targets are unchanged for empty paths, a query without a path, fragments and userinfo. The fuzz target should check the agreements directly. Any blank-free address that request_url accepts must be accepted by the opener. Anything the opener accepts must have parts. A path returned by path_in_origin must contain no "?" or "#". It should also call check_server_base so that it runs on arbitrary input.